The tee-time statistics summary gives only figures, both on screen and on paper. The user wants a chart of the statistics with them: beside the lines in the report window and below the figures on the printed page. That way trends can be seen at a glance instead of read off columns of numbers.

The printer interface the reports use is a line printer. It can set the font, place and print text, and draw an outlined box, with vertical positions in page units and horizontal ones in twips. It has no way to put arbitrary graphics on the page, so a chart cannot reach paper through it. I add a picture step that takes a top and a bottom in page units and a paint callback. The callback receives a QPainter and the area to fill. That keeps the interface free of any chart knowledge, and the same callback can serve the screen. It fits better than drawing a chart out of drawBox calls, which cannot fill or draw curves. The header then needs QRectF, functional and a forward declaration of QPainter.

Every LinePrinter implementation now has to provide drawPicture: the Qt printer and the recording test printer. The Qt version paints across the printable width. It saves and restores the painter and resets the font afterwards, so later lines are unaffected. ReportOutput needs a picture call that keeps the picture on one page, moving to a new page when it would run past the bottom, and only advances the position when the step succeeds. Tests should check that the picture lands on the right page at the expected top and bottom, and that an error on the picture step is handled like the other steps.